While the service is opening, its health probe should be answered before libsoup is loaded, and the service should depend on libsoup only through calls that can be resolved at first use. Session construction across the relay, fetch, speech and device code still goes through libsoup's variadic constructor, and that needs to stop.

Today `new_session` builds its `SoupSession` with `soup_session_new_with_options`. It passes the timeout (`kMaxRelayTimeout` plus one, as a guint), a null proxy resolver, 64 max connections, 8 per host and a "quorvex-relay/" user agent. The server side is moving libsoup to first use, and its phrase lookup is being replaced with a local status line. Libsoup's variadic constructors are probably the awkward part: a variadic call probably cannot be forwarded to a library that is resolved later. The server already switches to `g_object_new` with `soup_server_get_type()` for the same reason. So here I build the session with `g_object_new(SOUP_TYPE_SESSION, …)`. That reaches libsoup only through its non-variadic type function and sets the same property list. I am not writing a wrapper per call site. Each site stays a plain GObject construction.

Edge cases. `g_object_new` returns a gpointer, so I need a `static_cast<SoupSession*>` before `adopt`. `SoupSession` is not floating, so ownership stays as it was. The terminating nullptr must stay. The timeout must still be passed as a guint, because the varargs are read by property type. The fetch, speech-socket and device-exchange sessions need the same treatment.

A test should check that a new session reports the same timeout, max-conns, max-conns-per-host and user agent. It should also check that a shared session still has no `SOUP_TYPE_AUTH_MANAGER` feature.